Interrupted-deletion records have three problems today. At startup, a quarantine that only looks missing, because its drive is unmounted or a parent folder was renamed, is treated as already removed, and its record is deleted, so the quarantined folder is silently forgotten. A record with relative paths, "..", "." or a bare root is still acted on. Finishing a deletion reports a full delete even when the user has since put a new folder at the old path, so the recent list drops that entry.

Records must be kept until the quarantine is provably gone. Malformed records must never be acted on. A folder the user made at the old path must stay listed.

Right now `find_interrupted_deletions` parses each record and checks `record_is_plausible`, which only checks that the quarantine has one of our numbered names beside the original folder. It then calls `status_no_follow` on the quarantine. A Missing result deletes the record, an error skips it, and anything that is not a directory is skipped too. `end_before_acting` does the same single look before put-back or finish. The trouble is that "Missing" from one stat cannot tell "removed" apart from "the folder it lived in is not here right now". An unmounted drive or a renamed parent gives the same answer, and we throw away the only pointer to a full copy of the user's folder.

I'll pull the look into one helper, `look_at_quarantine`, that both callers share. It returns one of four places: Folder, Gone, Unreachable, NotAFolder. A directory or a non-directory answer is taken as it stands. Missing counts as Gone only if the parent resolves, is a directory, and has the same `file_identity` before and after the stat. Anything less is Unreachable, which covers a failed identity, a parent that is not a directory, or an identity that changes mid-look. A stat error is also Unreachable, and the error text is kept so the failure message can say why. I thought about just checking that the parent exists. But a parent renamed and replaced by a fresh empty folder would pass that check, and comparing identity around the stat narrows that window.

Plausibility also has to get stricter, because relative paths are read against whatever the current folder is. All three paths must be absolute and contain no ".." component. The original and quarantine paths are the canonical ones we resolved ourselves, so they must not contain "." either. The requested path is what the recent list is keyed by, so a bare root there is refused. A small `has_component` helper splits on `platform::is_separator`. `end_before_acting` now re-checks plausibility itself, because put-back and finish take an `InterruptedDeletion` from their caller and should refuse a forged one.

Unreachable records are no longer skipped at the search. They are adopted and reported with a new `unreachable` field, and `original_taken` is forced to false because looking at the original path then tells us nothing. The dialog needs a matching state that offers only "later" and explains that the record is kept. `end_before_acting` answers Unreachable with a failure that leaves the record in place for the next start. The `InterruptedDeletion` aggregate gains a fourth field, so every place that builds one needs updating, including the existing dialog tests.

Separately, after the quarantine is removed, `finish_interrupted_deletion` should check the original path. If anything stands there, or the look fails, it returns `QuarantineOnly` instead of `Deleted`, so the caller keeps that recent entry. That enum value and its handling on the caller's side probably still need adding or checking elsewhere.

Tests should pin a table of forged records: relative paths, a relative recent entry, paths that step up with and without a quarantine, "." in the paths, a bare-root recent entry, a quarantine not beside its folder, a wrong name, and a relative quarantine. They should run with the current folder set so that relative paths hit real quarantines. For each one, search, put-back and finish must leave the record and the quarantine untouched. A flow test should also show that a quarantine whose parent is away survives a start, is reported unreachable, and is handled once the folder is back.